Exported Word documents name the font by the program's own alias for it, not by the installed face that alias stands for, so Word may fall back to a different font. The document should ask for the installed face in both the styles and the font table, keeping the program's name only as the alternative. Export should also be sturdier: a failed export should never leave a half-written package or a stray part file in the user's folder, and the interim file should stay out of sight until it gets its final name.

Today stylesXml puts m_font into every rFonts attribute (ascii, hAnsi, cs, eastAsia). fontTableXml uses m_font as the font's name and adds the QFont::substitute result as altName only when the two differ. Word matches runs by the rFonts name and treats altName as a weak hint, so when m_font is an alias the installed face is effectively never used. I will flip this. A small private helper, runFont, returns QFont::substitute(m_font). rFonts uses it, the font table names it, and altName carries m_font, still only when the names differ. Doing the lookup in one place keeps styles and font table from drifting apart. When there is no substitution, output is the same as before apart from reading through the helper.

The packaging runs QuaZip straight on the caller's device, so a failure partway through leaves a broken zip on that device. I will build the whole package in a QBuffer and return the bytes, empty on failure, through a new public toByteArray. write then becomes a thin wrapper that calls it and writes the bytes in one go, reporting the device's errorString on a short write. The existing error texts for failing to start or finish the package stay, and an empty array is the failure signal. That works because a finished zip is never empty.

The export routine in the other file can then build the bytes first and touch the disk only afterwards. It currently uses QTemporaryFile with a visible name pattern and fixes permissions after renaming. I will open a plain QFile with NewOnly under a dot-prefixed random name and retry on collision. It gives up when the open fails and the file does not exist, so the failure is not a clash, or once the counter passes 20. It writes the bytes and flushes, and removes the temp file on a write failure or when no final name can be taken. The explicit setPermissions call goes away, so the final file probably gets whatever default mode the plain file is created with. That is worth checking.

Tests should cover three things. First, with an aliased font, rFonts and the font table name carry the substituted face and altName carries the alias. With a non-aliased font, altName should be absent. Second, toByteArray should give a valid zip and write should put out exactly those bytes. Third, after a successful or failed export, no .part file should remain in the folder.